A lookup walk along the leaf chain decodes every leaf it visits. It does this even when the sound run it already keeps shows that the next leaves are cached, unchanged and hold no key the walk still wants. That is wasted work on a walk for a rare value. The walk should be able to count such leaves as visited without reading them.

It must still read the same pages, count the same cells and return the same rows as it would with the run forgotten. A damaged leaf that has dropped out of the cache must still make the lookup fail.

Today `get_many_each` steps from leaf to leaf, taking one off `budget` each time. Past the first leaf it charts prefetch hints through `LeafPrefetch`, and `may_end` can stop the walk early once a row has been handed over. `lookup_each` already builds an `EarlyEnd` whenever a `SoundRun` is at hand. The run knows the chain's leaves in order, the last key of each in `last_of`, and whether it is still sound against the pager. It is only used to decide whether the walk may end, never whether it may move on without reading.

I plan to add a third callback to `EarlyEnd`. Before the walk reads any leaf past its first, it asks how many leaves from there it may treat as visited. The answer gives a count, never more than the budget, and the leaf the chain reaches after them, or 0 past the end. The walk then takes that count off the budget and jumps ahead. The run's side of this refuses unless it can place the leaf and `run_still_sound` holds. It then counts leaves until the first whose last key is not below `want`. I check leaf by leaf rather than searching the run's reach, because the walk has to stop at the first leaf holding a key from `want` on, whether or not the chain's keys ascend.

There are edge cases. After a jump the walk no longer goes leaf by leaf, so once any leaf is passed I stop charting prefetch hints and reset `early`. If the jump lands on 0 or uses up the budget, the walk breaks out. Leaves that are passed must be ones a read could neither fail on nor take a row from, and the read must not change the cache. The callback's contract says this, and the soundness check is what enforces it. Because those cached reads are uncounted, skipping them should leave `read_count` unchanged.

The existing test in this file compares each LIMIT lookup against its whole lookup, and that is where I pin the behaviour down. After each whole lookup I move the run for `root` aside, clear it in place and run the whole query again. It must read exactly as many pages as the first whole lookup did, the cells-visited counter must stay where it was, and the rows must match one for one. Then I put the run back.

Equivalence alone does not prove that damage is still caught. In the damage section I search the run's leaves for one the cache has already let go. Its keys must lie between 500 and 1000, and none of them may have `a` equal to 4, so that a walk for `a = 4` would pass over it. I overwrite one byte at offset 4000 of that page in the file, using 8192-byte pages as the surrounding code does. The lookup must then fail with "checksum mismatch on page" naming that leaf. Afterwards I restore the byte so the rest of the test goes on as before.

That second check depends on the run noticing that the leaf has left the cache. If it did not, the pass would vouch for a page it cannot see, and the damage would go unreported. So `run_still_sound` and the run's placing of a leaf deserve a careful look before I rely on them here.